The slot-navigation and labelling code in the main window repeats the same decisions by hand in several places. Two examples are the highest timing number for the program being edited and how that program is named ("随机定时" or its number). The next-timing button, the jump-to-number prompt, the status bar, the clear-program confirmation and the overview window each work these out separately, so they can drift apart. These places should share a single answer and behave exactly as they do today. The touched code should also follow the project's shorter line wrapping.

Right now `Button6Click` and `Button10Click` each compute the last slot inline. When `state_.RandomProgram()` is true it is `kRandomSlots`, otherwise it is `kProgramSlots - 1`. The result caps the increment in one handler and is the upper bound handed to `NumberChecK` in the other. `ReStateBar` builds its text piece by piece. It opens with "正在编辑：程序（", then appends "随机定时）" for the random program or the `EditObject` number plus "）" otherwise. After that it adds either the on/off state or the music/peripheral kind. The clear-program confirmation and the overview title each repeat the same random-or-number choice. The overview's row count comes from `overviewRowCount(state_.Selection())`, which may or may not agree with the navigation bound above.

The cause is plain duplication. Nothing ties the navigation limit to the overview's row count, and nothing ties the program label in the status bar to the one in the dialogs and window title. I want one shared helper that gives the last slot for a selection, and one that names a program from `EditObject`. The overview title gets its own shared text as well. These belong in the shared application-texts unit alongside the other strings, and this file includes it. With those in place, `ReStateBar` can format "正在编辑：程序（%1）" with the label and then add only the state or kind suffix. I prefer this over a private helper inside `TForm1`, because the overview and the program-commands code need the same answers. A member function would still leave the overview title building its own strings.

Edge cases follow from the bounds. The increment must still stop exactly at the last slot, and the prompt must still accept 1 through the last slot and reject anything outside that. The status bar string has to come out character for character as before for the random, music and peripheral cases, including the two-space separators. I also need to check that naming the program from `EditObject` picks the random case under exactly the same condition as `RandomProgram()`. It probably does, but I'll confirm it. I'll rewrap the long `inputBox` and `message` calls to the narrower width while I'm here.

Tests should check that the last-slot value for each selection matches the old inline formula. They should also check that the overview row count equals that same value. Finally, they should compare the status-bar text and the overview title for the random program (on and off) and for a numbered program (music and peripheral) against the exact current strings.